Tool windows can only open beside the game window today. That suits inspector-style tools, but not a message box. Message boxes are about to be drawn in a tool window of our own, and a box needs to behave like a dialog of the game. It should open centred over the game window while that window is shown, or centred on the desktop when it is not. It should stay in front of the game window, have no maximise button, and be bringable back to the front with the keyboard. Existing tool windows must keep opening exactly where they do now.

Right now `Placement(width, height)` looks up the display of `Internal::MainSDLWindow()`, falling back to display 0, and reads the usable desktop rectangle. It starts from the desktop's top-left and, when there is a main window, reads its position and size so the tool window goes right of the frame, else left of it. `ToolWindow::Open` feeds that point to `SDL_CreateWindow` with `SDL_WINDOW_HIDDEN`, tags the window with `Internal::ToolWindowTag` and shows it. Nothing lets a caller ask for a different spot, and nothing can bring an open tool window back to the front. A message box built on this would open off to the side of the game and could end up behind it.

I'll add a placement choice to `Open`, and through it to `Placement`. The default keeps today's side-by-side placement, so current callers compile and behave as before. For the centred case I won't reach for `SDL_WINDOWPOS_CENTERED` straight away. That centres on a display, not over the game window, and the box should sit over whatever the player is looking at. So I take the main window's position and size, plus its border sizes into the same frame variables the beside-placement uses, and centre the client size inside that rectangle. Only when the rectangle has no size do I fall back to SDL's centred sentinel. The rest of `Placement`, which keeps the result inside the usable desktop, still needs a look so that it treats that sentinel sensibly and does not clamp it as a real coordinate.

The key edge case is a main window that exists but is not shown. That happens with an error at startup, or after the game window is hidden. Centring over it would put the box somewhere the player cannot see, and making it modal for an invisible parent is odd. So in the centred case I treat a main window without `SDL_WINDOW_SHOWN` as absent. The box then centres on the desktop of display 0, and `SDL_SetWindowModalFor` is only called when the main window is shown.

To get dialog behaviour from X11 window managers (no maximise button, kept above the parent), I set `SDL_HINT_X11_WINDOW_TYPE` to the dialog type just around `SDL_CreateWindow`. That hint is global and read at creation, so I save the previous value first and put it back right after, restoring null if it was unset. That way later windows are not turned into dialogs. I copy the old value into a string before overriding, because the pointer from `SDL_GetHint` may not survive the change. The modal-for call is what keeps the box in front of the shown game window on backends that support it.

I'll also add `Raise()`, which is `SDL_RaiseWindow` plus `SDL_SetWindowInputFocus`. The message box loop can call it when the player clicks the game window or another box is requested while one is open, so the box gets the keyboard back for its OK button. The header comment on `Open` has to describe both placements, and the message box code in the other file uses the new choice.

Tests should pin down a few things. Opening with the default still lands beside the main window. Opening centred with no main window shown places the client area centred on the usable desktop. After a centred `Open`, `SDL_GetHint(SDL_HINT_X11_WINDOW_TYPE)` reads exactly what it read before, both when it was set and when it was unset. Calling `Raise()` on an open window is harmless even under a dummy backend. Some backends may not report placement, so the position checks probably need a real display and should be skipped otherwise.